The stream scanner that reports scan waits and the longest Run-Test/Idle stay does not yet understand the new capture records (XSDRCAP, XSIRCAP) and XFLUSH. It would misread their operands and miscount waits. The idle figure could also include a time the stream never asked for. It should walk these records correctly and report accurate timing for streams that read data back.

Today stream_scan_waits switches on each opcode to learn its operand length and the wait rules. XSIR reads a length byte and skips the ceil(L/8) TDI bytes. XSDR takes vector_bytes, and XSDRTDO takes twice that. The XSDR/XSDRTDO arm also records the current wait into largest and total and starts an idle. XSDRCAP and XSIRCAP are not recognised, so their operands are not skipped the way XSDR's and XSIR's are, and their TDI bytes probably get read as opcodes. A capture record has the same layout as its plain scan because the TDO goes back to the host rather than into the stream. So I add XSIRCAP as a case beside XSIR, and XSDRCAP beside XSDR and XSDRTDO. I also flip the operand test to "XSDRTDO ? 2×vector_bytes : vector_bytes", so XSDRCAP gets a single vector and its wait counts like any data scan.

XFLUSH has no operands, but the firmware may stall in it until the host reads EP2 IN. Idle after that point is not something the stream asked for, so XFLUSH ends idle_after_scan the same way a record that clocks TCK does. The test should pin down three things. The capture bytes (including ones equal to the XSDR opcode) must be skipped. XSDRCAP's wait must count in both largest and total. An XWAIT after an XFLUSH must not extend longest_idle. The header comment also needs to say this.